The size bench measures dialtrim-report only in its plain text form, and only once. It does not time the --json output or a restore run. There is also no way to lay out a synthetic installation and leave it on disk to inspect or run by hand. The bench should cover these cases, so that slowdowns in them show up and large layouts can be reused.

The options struct decides which figures are measured through its figures list, and wants() checks membership. Today that list holds analysis, floor, window, report, clean and cleanfloor. A figure has to be in the default list for a plain run to measure it, so I am adding "json" after "report" and "restore" at the end. The order matches the order the measure step calls them in. Any explicit --figures list still has to name them.

For keeping a layout I am adding a bool keep, defaulting to false. It means the installation is laid out in parentFolder and left there, and nothing is measured. The edge case is an empty parentFolder, which falls back to the temporary folder, so the parser should reject --keep without --dir. The usage text needs the new figures and the --keep form. Tests should check that the defaults include json and restore, that --keep parses, and that --keep alone is an error.